The Replace All benchmark does not measure what a user waits for. It times the replacing pass alone in memory and compares it with sed whose output is thrown away. It adds setPlainText comparisons and stage timings that no user runs, and it reports the best of a few rounds. The benchmark should time Replace All through the dialog on an open 20 MB document, for both match case and any case. It should compare that with sed doing the same job end to end, output written to a file. It should report medians, how long the window stops handling events, how soon Cancel asks its question, and whether one undo restores the text.

Today the benchmark mixes several measurements. For match case and any case it times passRun against sedRun, and sedRun sends sed's output to the null device. A second loop of three rounds times setPlainTextRun into an empty box and over the old text. It also times the stages of a document run (stagesOnADocument with writeSpan on the real box and on a bare box) and the whole documentRun. Each figure but the longest stretch without events is then reduced with best(), the minimum. The headline ratio, pass against sed, sets the in-memory pass against a sed that never writes. Neither end of that ratio is the thing a user sees.

The dialog side of Replace All is changing. The result no longer becomes one span written with writeReplacements. Now only the hits are written through writeFileEdits, and events run between stretches. Read positions come from TextPositions and fileTextRange. So writeSpan and the stage breakdown describe a write path that no longer exists. A setPlainText yardstick also means little once the write is incremental. The honest comparison is the dialog run from click to count box against sed run from start to output written to a file. Both do the whole job.

So I will drop setPlainTextRun, Stages, stagesOnADocument and writeSpan. sedRun will write to path + ".sed-out". documentRun will gain a matchCase parameter that sets chkCase, so the any-case row goes through the dialog as well. One loop of five rounds will cover a small table of two rows, each pairing a match flag with its sed script. Within each round the dialog run and sed run take turns, so a busy machine weighs on both alike. I will replace best() with median(), which sorts a copy and takes the middle element; with five values that is the third. The minimum flatters whichever side had a lucky round, and a median across alternating rounds is fairer.

Because the write is now many edits and no longer one edit block, undo matters. documentRun will take an optional pointer to the text before the run. When the pointer is given, it calls undo on SourceRTB after the count box, processes events, and compares sourceText with the original. It records the answer as undoneWhole. I only do this in round 0: undo costs time, and doing it once is enough to answer the question. The table prints "whole" or "NOT WHOLE" so a regression stands out.

The passRun numbers stay, but for scale only, printed below the table. Each round still checks that the pass count equals the dialog count, and stops with qFatal if they differ. That check now covers any case too. The longest stretch without events becomes a median column, "no events ms", instead of the worst of three. The cancel lines stay. The wording for a cancel that comes too late changes: the search had ended and the hits found are written, which fits a write that now comes after the search.

The numbers to watch are the ratio of dialog to sed for each case, the no-events column, and the undo column. The undo column is the one real correctness check here besides the count check. Probably the unit tests for the new write path should pin down undo on their own. This benchmark only reports it at 20 MB.